The main form exposes everything through one flat surface. Tests write straight into the form's record store and then have to remember to call a separate refresh afterwards. They also drive chart choices such as the selected value, compared values, time axis and statistics text as methods of the form itself. The form is being divided into distinct parts: the loaded session, the chart, the scroller and the table view.

The chart-reading tests need to keep checking exactly what they check today against that divided form. Test data must reach the screen the same way real loads do, with no forgettable manual refresh step.

Today the chart-reading test's `Load` calls `FillMission` on `form_->Store()` and then `form_->RefreshAfterLoad()`. Two other tests do the same by hand: `UntimedRecordsMakeTheLabelsNumbers` and `TimeAxisWithoutTimesSaysSo`. Every chart choice goes through the form directly: `form_->SelectValue`, `CompareValue`, `SetTimeAxis` and `StatisticsText`. `LabelSpan` reads timestamps from `form_->Store()`, and the streaming test compares the chart's `RecordCount` with the store's. All of this leans on the flat API that is going away.

The underlying problem is that the test is allowed to mutate a store it does not own and then separately nudge the form. If a test forgets the refresh, or does something between filling and refreshing, it exercises a state the application never reaches. Once the records belong to a session object, direct mutable access from outside is exactly what I want to stop handing out.

I could keep a mutable store accessor on the form only for tests. That preserves the two-step pattern and the way to misuse it. Instead I route filling through a shared test helper that takes the fill as a callable and runs the showing step itself. The helper lives in the renamed header `tests/window/session_records.h`. This mirrors how the session appends records elsewhere: the mission test's follow-up load hands `Session().AppendRecords` a lambda rather than writing to the store and publishing a count. Probably the helper wraps the session's load path, but I still need to confirm that it triggers the same refresh the old call did. The chart calls move to `form_->Chart()`. Read-only lookups such as timestamps and record counts go through `form_->Session().Records()`.

Two edge cases matter. In the untimed-records test, the three empty `Values{}` records and the five-record mission must be filled inside one callback. Otherwise the form would be shown records in two steps, and the label check would no longer be about eight labelled records shown together. In the test about a time axis without times, the five untimed records must be fully shown before `Chart().SetTimeAxis(true)`. Only then does the note "no record has a usable time" come from those records and not from an empty chart. The `Mission` lambda in `Load` captures by reference, which is fine because the callback runs before `Load` returns.

Beyond this file, the mission, view-memory and chart-truth tests need the same mechanical move. There the form's value, scroller step and table accessors go to their parts. `kChartIntervalMs` is now referenced from the `veskar1` namespace rather than `veskar1::window`. Any other includer of the old header also needs the new name.

No expectation should change. The test should still pin down that `CompareFour` gives four series. With untimed records the labels must be eight record numbers. The statistics text must contain "mean" four times and be elided to fit the label's width. Bars must have no band. After streaming, the chart's record count must equal the session's. The time-axis note must appear and then clear. If any of these shift, the restructuring changed behaviour rather than just the API.